Reading a search results page is slower than it needs to be. Every raw name and path field is walked byte by byte to cut out the characters the decoders must keep as they are, such as "{$}", quotes and the euro sign. Most fields contain none of these, so that walk is usually wasted. The percent-protecting pass also rebuilds every piece even when it holds no "%". The wanted outcome is the same decoded names and paths, produced faster, with a benchmark of the full page read to show it.

Right now `decodeAround` always runs its loop over the raw field. At each position it asks `keptAt` whether a kept character starts there, then decodes the pieces between those characters one by one. `unescapePathPiece` always calls `replaceText(piece, "%", "%25")`, which probably copies the text even when nothing matches. Both costs apply to every field on the page, even though kept characters are rare. My plan is a cheap pre-check. If no byte that can start a kept character appears anywhere in the field, I decode the whole field in one call. The starter bytes are '{', '\'', 0xA1 and 0x80, which the comments tie to "{$}", "'", "’" and the raw euro sign. I also have to catch escapes like "\u20..", so I search for "u20" as well. I use memchr and memmem rather than a hand-written scan, because the library byte searches are fast. A false positive is harmless: a stray "u20" only means the field takes the old walk. The same idea applies to the percent pass, which should only run when `find('%')` finds a hit.

The check must never miss a starter byte, or a kept character would reach `decode` and come out wrong. I need to check this set against everything `keptAt`, `euroAt` and the escape handling actually look for. memmem is a GNU/POSIX extension declared in <string.h>, so I need that include next to <cstring>. I'll add a `BM_ReadSearchPage` benchmark that runs `readSearchPage` on a generated answer. It should fail if any name or path differs from the expected values, which pins down that the fast path gives the same output.